Every order confirmation box is titled "Do You want to place order", even when the user is modifying or cancelling an order. On a cancel, answering Yes under that title reads as placing a new order. Each confirmation should carry a caption that matches what it actually does: place, modify or cancel.

Today CDlgOrderFormExp::confirmTslo passes the literal "Do You want to place order" as the MyMessageBox caption for every TSLO confirmation. The body text already distinguishes New, Modifying and Cancelling, but the title does not. ValidateOrder's confirmation step in the order validation code hardcodes the same literal. The cause is simply one string shared across modes. I'll add a mode-to-caption mapping next to ConfirmationBoxText: 2 gives modify, 3 gives cancel, and anything else falls back to "place order". Both callers will use it, so the captions cannot drift apart. confirmTslo passes m_nMode, and ValidateOrder passes in.mode.

Anything that recognises a confirmation by comparing against the old literal now breaks. That includes a prompter wrapper that auto-answers when the caption matches, and the TSLO test that filters prompter asks by caption. So I'll also provide a predicate that says whether a caption is any of the confirmation captions, and switch those comparisons to it. The test should pin the exact caption for each of the new, modify and cancel confirmations, and still count all three as confirmations.